The initializer for the table of icon drawing functions in FunctionIcon is padded inconsistently. The first row's entries do not line up with the entries on the continuation row beneath them, so the table is hard to scan. It should be reformatted to match the project's formatter style, with no change in behaviour.

The kDraw array in FunctionIcon maps an index to a drawing routine. That routine paints one icon into the pixmap after the painter is scaled and given the kInk pen. The initializer runs over two rows. The first row holds DrawFileTime, DrawPhotoTime, DrawPrefix, DrawRestore and DrawCreate. The second row holds DrawCopyright, DrawDescription, DrawExport and DrawWipe. Right now the first row's spacing does not form columns with the second row, which is probably why an automatic formatter flags the line. The fix is whitespace only. I pad the first-row entries so each sits in the same column as the entry below it, the way a formatter aligns array initializers across lines.

The element order stays exactly the same, and so does the type Draw, the bounds check against std::size(kDraw), and the returned pixmap. Reordering or dropping an entry would silently change which icon each index draws, so I must not touch either. No test change is needed. If there is an existing check that each index renders the expected icon, it should keep passing, and a formatter check on this file should now come out clean.